Line wrapping across the sources is inconsistent. Some statements run well past the width used elsewhere, mostly long translated messages, while others, such as the error reporting in the tape code, are split over several lines even though they would fit on one. I want all of it to follow one line width and one wrapping style, with no change in behaviour, so that future changes stay small and easy to review.

In the tape code, three `setErrors` calls in `loadKept`, `append` and `save` are wrapped more narrowly than the width used in the rest of the project. In `append` and `save` the second argument, the conditional `tr("The tape could not be kept: %1")` message, is pushed onto its own line although the whole call fits on one. In `loadKept` the `tr(...)` call sits on one line and its `.arg(stored.error, aside)` on another. Other files have the opposite problem: `QCoreApplication::translate` messages in the store, triangle and rate-reading code run past the limit, and a file-dialog call is wrapped in a different style. I plan to rerun the formatter over every affected file at the project's line width instead of fixing only the longest lines by hand, because hand-fixing would be partly undone the next time the formatter runs.

This is a layout change only, so no logic should move. The message texts and translation contexts must stay exactly the same, or the translation lookups stop matching. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the files unchanged.